The viewer merges faces of every room into shared polygons whenever they have the same texture and traits. Because of that, one room cannot be drawn or hidden on its own. Each room's geometry, including its static meshes, should stay separate so rooms can be shown or hidden individually.

This face sink merges incoming faces into polygons looked up in groupPolygons_, keyed by a tuple of an int32_t, a name and two ints. Nothing in that key says which room a face came from, so two rooms with the same material end up in one TD3DPolygon. The scene now has CurrentCell and CellsDrawn, and its rule is that faces merge only into polygons of their own cell and that a cell's objects are added together. The sink therefore has to learn room boundaries from the importer and put the cell into the lookup key. Dropping merging altogether would also separate rooms, but it would multiply the polygon count.

I'll override BeginRoom and EndRoom to set and clear the scene's current cell, and I'll add the cell as an extra int32_t in the groupPolygons_ key. Static meshes arrive between BeginObject and EndObject, and they may switch the current cell. So I keep roomCell_ to restore the room's cell once the object ends, and EndRoom resets it to -1. Faces outside any room keep cell -1, which is always drawn.

A test should check three things. Two rooms sharing a texture give separate polygons. Faces added after a static mesh return to their room's cell. Clearing a room's CellsDrawn entry hides only that room.